When a TIFF page cannot be decoded, the TIFF readers only answer false. The caller then has nothing better than a generic "file could not be read", or a guess made by looking at the file's bytes again. Users need the real reason: the page does not exist, the size is not positive or is too large, the predictor is unsupported, the samples are in separate planes, a palette page has no colour map, or the sample layout is unsupported. The reason should come from the TIFF code that refused the page, so the reported message matches the actual cause.

Today DecodeUncompressedPage and DecodeLZWPage both forward to DecodePage. DecodePage returns a bare false in four cases: the page number is out of range, the width or height is not positive or their product exceeds kMaxPixels, OutputComponents finds no usable layout, or an LZW page has a predictor other than 1 or 2 (or 2 without 8-bit samples). The PackBits and fax loaders return false in the same way. The only place an explanation comes from is RefusalReason, which looks at the file's bytes afterwards and cannot know which check failed. The refusing code knows the cause at the moment it refuses, so that is where the reason should be set.

I plan to give DecodeUncompressedPage and DecodeLZWPage an optional Failure* why that defaults to nullptr, so existing callers still compile, and to pass it through to DecodePage. Changing the return type instead would touch every caller and would also break the bool convention the loaders share. The size check and the layout explanation are needed both in the decoder and in the PackBits and fax loaders. I will declare them once in this header as free functions taking the page, CheckTiffPageSize and TiffSampleLayoutRefusal, so the wording cannot drift between loaders. That means this header now includes engine/errors.h.

For "unsupported TIFF compression N" the message needs the raw Compression tag value. The page only stores the mapped kind, and an unknown code collapses to kTiffUnsupported. So I am adding compression_code to TTIFFPage. When the tag is absent it must be 1, matching the default of uncompressed, so ReadDirectory has to set it before reading the entries. TiffSampleLayoutRefusal must check separate planes first, then a palette page without a colour map, and only then fall back to the generic message with samples, bits and photometric. Size is Malformed when not positive and TooLarge above the limit. The multiplication is done in 64 bits so large dimensions cannot overflow.

Once the readers report their own reasons, RefusalReason can lose its data argument and return only the generic fallback; its callers probably need updating. Tests should pin down: page 0 and a page past the count give "does not exist"; a zero width and an oversized page give their two kinds; planar configuration 2 and a palette page without a map give their specific messages; an LZW page with predictor 3 names the predictor; and a file with no Compression tag has compression_code 1.